The server has three limits that cannot be set from the environment: how many bytes of request bodies may be in flight across all requests together, how long a stop waits for running requests, and how many connections may be open at once. Operators want to set these as VELMO_BODY_BUDGET_BYTES, VELMO_STOP_GRACE_SECONDS and VELMO_MAX_CONNECTIONS, with bad values refused by name like the other variables. The data folder also needs owner-only permissions from the moment it is created, because it holds the database and the key.

Today load_settings_from_env reads VELMO_MAX_BODY_BYTES, VELMO_THREADS and the rest through parse_number, which checks bounds and names the variable in the error it throws. I'll add three Settings fields next to them, with defaults of 256 MiB for the body budget, 10 seconds for the stop grace and 10000 for connections, and parse them the same way. The grace accepts 0 to 3600 and connections accept 1 to 1000000. The budget has a lower bound of the already-parsed MAX_BODY_BYTES, because a budget smaller than one allowed body could never admit that body. When the budget is unset, I take the larger of the default and MAX_BODY_BYTES, so that raising only the body limit keeps working. The run function then passes all three into the server options. I still need to check whether the server options already have matching fields.

prepare_data_dir currently loops make_dir over DATA_DIR, SCRIPT_DIR, EXCEL_PATH and UPLOAD_DIR. Changing the mode afterwards with chmod would leave a moment in which the folder is open to other users. Instead, I'll create the parents with create_directories and ignore its error code, since a real failure surfaces at the next step. Then I'll create DATA_DIR itself with ::mkdir and mode 0700, accept EEXIST, and throw RuntimeError naming the path otherwise. The other three folders keep using make_dir. A folder that already exists keeps whatever mode it has. The header comment should record the 0700 mode and the rule that the budget may not be below the body limit.

The tests should cover a few things. ReadsEveryVariable should set the three new variables and read them back, including a grace of 0, the boundary that must be accepted. The refusal table should gain a budget of 1024, which is below the default body limit, a grace of -1 and a connection count of 0. The prepare test should stat DATA_DIR after creating it and expect mode 0700.